The Marovex shell range in the test address table is reserved but empty. The new main-window tests and the test that runs the built executable need fixed loopback addresses of their own: for the simulated box, the client's discovery, a demo server, a server that is never answered, and the executable's simulator. Without them, these tests cannot run alongside the other suites without colliding.

Today the X-macro table gives each test role a fixed loopback address: a name, a group byte and a last byte, with a comment marking each range. The Marovex shell range is 127.0.0.120 to 127.0.0.129 and has no entries yet. The new main-window test refers to TestAddress::MarovexBox, MarovexClient and MarovexDemoBox. It also needs a box that nothing listens on, so it can check a move to another server. The executable test starts its simulator on TestAddress::MarovexRunBox. A PIN dialog box address probably belongs in this range too.

I give each role its own entry, from 120 up to 125, and keep them inside the reserved range instead of reusing a shared address. That way no two suites bind the same host and port. For the roles whose use is not obvious from the name, I add a short comment saying what the address is for, as the existing NobodyWebIp entry does. Entries 126 to 129 stay free. I still need to check whether anything validates uniqueness or range limits, and whether it covers these new values.